On macOS, finishing a freshly downloaded tool binary means running `xattr` to clear the quarantine mark and `codesign` for an ad-hoc signature. Today each of those runs is waited on with no end. If either one hangs, finalizing never returns, and everything waiting on it stays stuck, including the folder lock held while these run. Each of these steps should get a time limit. A tool that passes it should be stopped and cleaned up, and the user should get a clear message naming the tool and the limit. The quarantine and signing outcomes should stay exactly as they are now.

Right now `finalize_mac_binary` sets the mode to 0755 and, when the profile signs tools, runs `xattr -dr com.apple.quarantine` and then `codesign --force --sign -` through `run_system_tool`. That helper builds a PATH-searched `SpawnSpec` with stdin nulled and hands it to `run_collect`, which waits as long as the child lives. Nothing bounds the wait. A wedged `codesign` keeps the caller, and the lock it holds, blocked indefinitely.

There is already a limited runner, `run_collect_within`, but it is wired for media tools and always stops through `stop_tool`, the process-tree path. These system tools run in our own process group and environment, so stopping by group would reach us too. The stop has to reach the child alone. I want the collecting runner in `base/limited_run.hpp` to take the stop action as a callable. `run_system_tool` can then pass `stop_child`, and the media overload shrinks to a call that passes `StopFn(stop_tool)`. The `yt-dlp --version` probe in the updater has the same unbounded wait, so `version_of`, `check_yt_dlp_update` and `update_yt_dlp` probably want a limit threaded through as well.

`run_system_tool` then returns `LimitedOutput`, whose `status` is nullopt when the limit passed. Each call site has to check that before calling `success()`, and report `over_limit_text` with the tool's name and the limit. Spawn failures still come back as "xattr 실행 실패" or "codesign 실행 실패". The "No such xattr" tolerance for files that never carried the mark stays as it is. `trimmed_stderr` has to accept `LimitedOutput`. `finalize_mac_binary` gains a `tool_limit` parameter, and existing callers and tests that omit it should get a default of 60 seconds, named as a constant.

The test should make each tool hang in turn while the other comes from the fixtures. The hanging script records its pid and then execs into a long sleep, so that pid is the process we stop. Finalizing with a 1s limit must fail with "xattr 실행이 1초 안에 끝나지 않아 중지했습니다", or the same text for codesign. Signalling the recorded pid afterwards must fail, which shows the tool was stopped and reaped rather than left running. The test should also pin the default at 60s.